Today tervanel ignores its command line. When a file manager opens a .sht study with it, the program starts empty and the user has to find the file again by hand. Asking for --version or --help needs a display and gives no answer. The program should open the study it is given and answer the info options without a GUI.

Right now main builds the QApplication, prepares the desktop, takes the instance lock, loads the form and shows the window. Nothing reads argv except Qt. So a study path passed in by the file manager is dropped, and --version or --help only gets as far as trying to start a display. I'll split the handling in two. The info options are answered before QApplication exists, so they work on a headless terminal. The helper returns an exit code when it has answered. The real arguments are read after PrepareDesktop. That way a bad argument can probably be reported through the message box machinery, and then main returns 2.

The file itself is opened only after Form_Load and show. That way the window is fully set up, and opening behaves like a normal user open. That needs a new OpenGivenStudy on frmtervan. Its error handling still needs a look. With no file given, startup must stay the same as today. Tests should cover --version and --help returning without a display, a missing or wrong-extension argument giving 2, and a valid .sht being opened.